When a report is sent "A archivo", the typed name can point anywhere: outside the terminal's folder, at a path, or at a table, memory file or script the program keeps. A typed file name should stay a plain name, be written in the terminal's folder, and replace an existing report only when the user agrees.

The "A archivo" path currently takes whatever text the user types for the spool file, for example "PRUEBA\mio.txt", and writes it there. A name with a path, a wildcard, or the name of a program table or memory file is used as is. I am putting the name question in its own runner unit, report_file.h. It asks for the name, refuses anything that is not a plain name or that names a kind of file the program keeps, and asks again. For an existing file it asks yes/no. It then returns the name's relative path in the terminal folder, or "" on cancel. This file registers ARCHINFORME so scripts can call it and receive that string. I am not fixing the name check in each script, because ZQCUERPO must also refuse a bad SAL_DSK before writing, whichever script set it.

Tests should pin the refusal message for each kind of name and show that the refused targets are left untouched. They should also cover the No/Sí overwrite answers. Scenario tests that read back report files now have to look in the terminal folder.